The toolkit's layout code uses a rectangle type of its own, and other code uses a separate geometry header with its own rectangle and point types. The scroll bar model, list layout, text editor and popup menu should all use the shared geometry types. Then rectangles pass between components without conversion, and there is one definition to maintain.

Right now the scroll bar model's header includes toolkit/int_rect.h. The part accessors firstArrow, secondArrow, track and thumb return IntRect, and the stored members firstArrow_, secondArrow_ and track_ are IntRect. Hit-testing in partAt calls contains(x, y) with two ints. The list layout, text editor and menu placement functions have the same IntRect signatures. So the parts are built in one rectangle vocabulary, and anything that already works in the shared geometry types has to convert. I'm switching the header to toolkit/geometry.h and using Rect throughout, not keeping IntRect as an alias. An alias would keep the duplicate type alive.

The shared Rect probably has contains taking a Point, not two ints, so partAt must wrap its coordinates in Point{x, y}. press reads t.left and t.top, so I'll check that Rect uses the same field names. The tests build rectangles as {left, top, width, height}, for example {10, 1, 180, 8} for the horizontal track. Rect needs the same field order and equality, or the PartsOfBothOrientations expectations change meaning. The test should stay the same except for the type name, plus a check that an empty thumb still contains nothing.